End-to-end tests sometimes need a small tmpfs mounted over a directory, for example to simulate a full disk. Today each test writes its own mount and umount code. The harness should offer a helper that mounts a sized tmpfs for the duration of a scope and reliably unmounts it afterwards.

The new test for the default site pages on a full disk mounts a 256k tmpfs over the workspace with an inline Sh call, then unmounts it through a small local struct's destructor. More tests probably want the same setup, so I want a reusable scoped helper in the shared test support code, next to MustRun. It takes a directory and a size string. The constructor creates the directory with fs::create_directories, mounts tmpfs through run() with "-o size=" plus the size, and records success in mounted_. Using run() with an argument vector, not a shell string, avoids quoting the path.

A failed mount should fail the test but not abort it, so I use EXPECT_TRUE with the error output. The destructor unmounts only if the mount succeeded. That avoids a stray umount of whatever lies underneath. The header comment must say the helper needs the test's own mount namespace. Callers still have to skip where that namespace is missing, as the getpid check does.